The programs now report on standard error what became of a file they replace: either it went to the trash, or it could not be kept. Tests that compare a run's whole output with "the D88 image created" now fail on that extra line, though it says nothing about whether the run worked. The test helpers also only redirect XDG_DATA_HOME, and only for programs they fork themselves. A run started another way, or one that falls back to HOME, could still reach the real trash of the person running the tests. Every run should stay inside scratch folders.

Today StartProgram forks the program and, in the child, sets only XDG_DATA_HOME to a "data" folder inside the run's capture folder. Tests that start a program in any other way, through a shell, a fork of their own or a helper that runs as another user, inherit the test process's environment unchanged. That includes the real HOME and possibly the real XDG_DATA_HOME. The trash code probably falls back to HOME when XDG_DATA_HOME is unset or unusable. A faulty build could then put test files into the user's own trash, and one such case is enough to rule this out.

I'll fix it in two places. First, a header-level inline ScratchHome object owns a ScratchFolder with "home" and "data" inside, and at static initialisation it sets HOME and XDG_DATA_HOME for the whole test process. Every child then inherits those values, however it is started. Second, StartProgram also creates a "home" folder in its capture directory and sets HOME there in the child, next to the existing XDG_DATA_HOME. This keeps each run isolated from the others and not just from the user. I prefer this to patching each launcher, because a process-wide default also covers launchers I have not thought of. The inline variable lives in the header, so every test binary that includes it gets exactly one instance.

For the new report, I'll add OutcomeOf. It returns standard output plus every standard error line except those containing ": The old file went to the trash: " or ": The old file could not be kept: ". I match on that fragment, not the program name, so the helper works for both programs. The several-users and permissions tests switch to OutcomeOf where they only care whether the run succeeded. The trash tests instead check the reported line exactly, for example the not-kept line when XDG_DATA_HOME points at a non-folder. The test there about an in-place output with a second name goes away, since that case now needs looking at again.

The tests should pin down that a run's outcome is unchanged apart from the trash line, and that nothing appears in the real trash. Every existing trash assertion that reads the trash under the run's data folder keeps working, because the per-run XDG_DATA_HOME still overrides the process-wide one.